Exporting a big table to CSV is slower than it should be. The thread that hands the finished blocks over in order spends much of its time just waiting while the worker threads write rows, so one processor does no useful work. The per-cell loop also pays for branches that guess badly on mixed data, such as zero floats and the many empty texts. On top of that, the float text writer now writes whole words past the end of its text, so a buffer sized for the longest text is too small. The output must stay byte-for-byte the same.

Today `BlockLines` starts one worker per requested thread, and `wait` only sleeps on `changed_` until the slot it asked for is ready. When there are as many workers as processors, the handing-over thread either takes a processor from them or sits idle. I want it to make blocks too. So I am moving the body of the worker loop into a `makeNext` that takes the lock and a `RowLines`. It claims `next_` when the slot is free (`next_ < released_ + slots_.size()`), drops the lock while `writeBlock` runs, then marks the slot ready and notifies. `work` becomes a loop over `makeNext` that waits only when it returns false. `wait` does the same with its own writer, `ownLines_`, until its slot is ready or `failure_` is set. `threads` then counts the handing-over thread, so only `threads - 1` workers are spawned. Callers that pass a thread count need a look so they don't oversubscribe or, with 1, end up with no helpers. `rowsPerBlock()` appears to have no users, so I'm dropping it, but I'll check.

There are some edge cases. The handing-over thread may pick up a later block while its own block is still being written by a worker. That is fine, because the slot bound still keeps everything within `slots_.size()` of `released_`. If `writeBlock` throws on the calling thread, the exception leaves `wait` with the lock already unlocked. The slot stays unready and `next_` has moved on, so the caller's teardown has to stop the workers. I'll check that the existing stop path in the destructor covers this. `ownLines_` is a member built in the initializer list with `manyRows` true, so it keeps its known-float cache from block to block, just like the workers' writers.

For floats, `writeFloat` copies a cached text from `KnownFloat` with a fixed-size `memcpy` of `sizeof known.text`. The float writer now stores whole words past the end of shorter texts, so the destination needs `kFloatTextRoom` bytes, not `kMaxFloatTextLength`, which is now 21. I'm sizing `numbersRoom_`, the stack buffer in the quoted branch and `KnownFloat::text` by the room. The copy stays at 24 bytes, with a `static_assert` that the longest text fits in those three words. Copying all 33 would cost more and gain nothing.

The `v == 0` shortcut that writes '0' goes away. On tables that mix zeros and other values this branch is close to random, and the float writer probably already writes "0" for positive zero. I'll confirm that against the reference test, since output must not change.

Strings get the opposite treatment. Most texts in a table are empty and stored as offset 0, so a branch that skips them is well predicted and avoids `stringAt`, `advance` and `room` per cell. That only holds if the block really starts with an empty text. I'm computing `emptyAtZero_` once from `stringAt(0)` in the constructor, after the `loaded_` checks pass, and copying it into a local for the loop.

The tests should cover a string block whose offset 0 holds a real text, such as "first, text" with ',' as the separator. Then empty-at-offset-0 cells must still write that text, quoted, and the shortcut must not fire. The float reference test must use a buffer of `kFloatTextRoom`. A run with threads set to 1, and one with many blocks, should show the blocks handed over in order, identical to a single-threaded export.